The C++ sources and tests are formatted inconsistently. Trailing comments are spaced differently from one struct to the next, some lines run well past the width used elsewhere, and lambdas, constructor initialiser lists and empty braces each appear in more than one style. All of it should follow one consistent formatter style, so reviews show real changes and not whitespace churn. Behaviour must stay exactly the same.

In this test helper file, the `RunResult` struct aligns its trailing member comments two spaces past the longest member. `Tone` computes each channel sample on one long line, and the `Magnitude` (Goertzel) signature also sits on one long line. Neighbouring files have the same kind of drift: lambdas open their brace on the same line, initialiser lists use two-space indents, and some `ASSERT_EQ` and `RunHost` calls are very long. The cause is no shared formatting configuration, not any logic problem. So the fix is to apply one formatter style across the tree instead of hand-editing a few spots. Hand edits would drift again, and a style applied everywhere can be checked later.

The result has to be whitespace-only. Trailing comments stay aligned, now one space past the longest member before `//`. Long expressions wrap with a continuation indent, and parameter lists align under the open parenthesis. No token changes: `Tone`'s per-channel level factor and `Magnitude`'s arithmetic stay identical. The existing tests and build are the real check, and they should pass unchanged. It is also worth confirming that a formatter dry run reports nothing left to change afterwards.